In the lesson window, Alt+O and Alt+K do not reliably reach the cheat-note buttons. Alt+O clashes with the main menu bar's "&Ohje", so pressing it can open the menu instead of the note button. While the lesson has keyboard focus and a note button is enabled, its Alt key should press that button. The rest of the time, the menu should keep Alt+O.

Today the lesson window handles keys in keyPressEvent and in an eventFilter on cPV, which mostly deals with Return and Enter. Nothing claims Alt+O or Alt+K. A button mnemonic on cllappu would be ambiguous with the menu bar's "&Ohje", and Qt probably resolves it in the menu's favour, so the menu gets activated. I'll intercept the key myself. A small helper maps Alt plus O to cllappu and Alt plus K to cllappuk. It returns a button only when the modifiers are exactly Alt and the button is enabled. When the button is disabled, the key passes through and the menu bar still works.

The key has to be grabbed at ShortcutOverride, because that is what stops the shortcut machinery from handing it to the menu. Accepting the override is enough there; the actual click happens on the following KeyPress. So pikanappain accepts both event types and clicks only on KeyPress. Focus usually sits on cPV, so I call it from the eventFilter when o is cPV. I also override event() on the window itself for when the window has focus, and declare both in the header. The test should give cPV focus, send Alt+O while cllappu is enabled, and check that the no-cheating-agreement dialog text appears. It should also check that the menu bar has no active action.